The application icon is built eagerly. Today ApplicationIcon renders the SVG at every desktop icon size, once at normal and once at doubled pixel ratio, as soon as it is created. A window or tray only ever asks for a few of those sizes, so most of that drawing is wasted at startup. A size outside the fixed set also gets a scaled picture instead of a sharp one. The icon should draw each size only when it is first asked for, at exactly that size. It must still fall back to the drawn clock when the SVG is missing or draws nothing.

Right now ApplicationIcon opens the SVG once and loops over kDesktopIconSizes (16 through 256) at ratios 1.0 and 2.0. That is sixteen pixmaps added to a plain QIcon up front, with Canvas(size, ratio, DrawClock) used wherever RenderSvg yields nothing. The cost is paid for every size even though a window or tray wants only a couple. Any size not in the list is scaled by QIcon rather than rendered. A fixed table can't fix that, so I'll give the icon its own QIconEngine. The engine holds the renderer in a shared_ptr so clone stays cheap. It draws a side on first request, falling back to the clock per size, and caches the result in an inner QIcon keyed by the sides already drawn. pixmap takes the shorter side and returns nothing for zero or negative sizes. Mode and state are handled by the inner QIcon. paint scales the rect by the device's pixel ratio. With that in place the size table goes away and the header comment changes to describe rendering on demand.

The present test can't survive this. It relies on availableSizes listing every desktop size and its double, and an engine drawing on demand has no such list. It also compares that count between the fallback icon and the real one. I'll drop those checks.

Instead the test should check that the icon at several sizes, including 22 and 512, equals ProductPicture at that size. It should also check that a 16-pixel request at ratio 2.0 matches the 32-pixel picture, which covers sharpness on doubled screens. The clock fallback checks for a missing, non-SVG or empty source stay as they are.